The struct that carries a job's options and file list is called a "spec", and so is its header and the command-line helper that fills it. That name reads like a description of the job-file format rather than the settings the main window, the job-file reader and the command line gather and apply to a download record. Rename the struct, its header and the related helpers and variables so the name says it is a job's setup. The aim is clearer reading across the GUI, the reader and the CLI, with no change in what opening, saving or applying a job does.

In the main window, currentJob() builds a job::JobSpec from the Download record and the widgets. That covers the chip index, erase mode, program, verify and reset flags, protect level, rolling code when the serial-number box is checked, the ledger checkbox, watchdog, the offline fields and the file list. openJobActionSlot() reads a file into a JobSpec, refuses a chip mismatch, runs job::optionsProblem(), rejects a BIN file with no address, asks about changed files through job::changedFile(), and then calls applyJob(). applyJob() drives the widgets and their click slots from the struct. Every one of these passes a local named spec, and the header is job/jobspec.h.

Behaviour is fine. The problem is vocabulary. "Spec" suggests a specification, which sits awkwardly beside a JSON job file that has its own format. What the struct really holds is the setup a user makes in the window or on the command line, which applyOptions() then writes into a record. The same name runs through the options/apply file, the reader's readRolling, readOffline, readFiles and readOptions, and the CLI's offlineFromArgs and jobSpecFromArgs. So the rename has to cover all of them at once, or the project ends up with two names for one thing.

I am doing a plain rename: JobSpec becomes JobSetup, the header becomes job/jobsetup.h, jobSpecFromArgs becomes jobSetupFromArgs, and locals and parameters named spec become setup. I considered a typedef alias or a forwarding header that keeps the old name alive. That would only prolong the mixed naming, and every user is inside the project, so a clean cut is simpler. The file holding optionsProblem and applyOptions moves with the header, and its opening comment changes from "job spec" to "job setup". I am not touching the translated strings. They use the "Job" and "QuorvelCli" contexts and do not contain the type name, so existing translations stay valid.

There are a few small things to watch. The longer name pushes the offDlg->takeConfirmed call past the line limit, so it wraps differently; that is formatting only. The comments about the Level-2 password not being stored, and about the watchdog needing confirmation, stay as they are. Nothing in the logic moves. That includes the noCountLimit check on offlineCount, offlineAutoMs being zero unless its flag is set, and the chip name lookup at chipIndex - 1. A careless search-and-replace must not hit unrelated words that contain "spec", so I will rename by symbol rather than by text.

Outside this file, the build lists probably name jobspec.h and its source file and need updating. The header guard, if it spells the old name, should follow. Any tests that construct a JobSpec or call jobSpecFromArgs must switch to the new names. Other includes of job/jobspec.h across the GUI, CLI and tests still need a look so that nothing keeps pointing at the old path.

Since the intent is a rename with no behavioural change, the existing tests are the real check. Reading a job file should yield the same fields. optionsProblem() should report the same messages for a bad chip, erase mode, protect level, unaligned rolling address, watchdog value, offline sub-options without the offline switch, and an auto interval outside its bounds. The CLI's offline arguments should produce the same exit codes. A clean build with no remaining reference to the old identifier is the other thing to confirm.